Pressing Delete in the run-time input box does nothing useful today. The character after the caret stays, and DEL may even be treated as typed text. Delete, including the keypad one, should remove the character after the caret, or the selection if there is one, and leave the caret counter where it was. It should work in every box kind, so users can edit their answers the way they expect.

Right now the input window maps a set of keys to InputKey codes, and Delete is not one of them. A Delete key event therefore falls through to the text path. The toolkit brings it with DEL (127) as its text, and KeyPress only drops characters below 32. So DEL gets as far as the filter, and Delete never removes anything. I want Delete to be a key-down of its own, mapped for the keypad Delete as well. It should run the common key-down rules first, since number boxes and kind 2 boxes clear their selection then. After that it erases forward. Doing the erase after ClearSelection means a selected number box loses only the character after the caret, and the counter stays. Backspace's selection logic can be shared with the new forward delete. KeyPress should also refuse 127 alongside control characters. Keys that type nothing, such as Shift or Ctrl-letter, should still go down as a generic key so that the long-text cut applies.

This test is end to end through a visible run. The program's two lines have an input length of 20. The user types "abcd", presses Home, then sends Delete carrying DEL. The box should show "bcd", and the stored answer should be "bcd".